The head layer's serial code and its tests get their profile settings, such as "Disable DSR" and the last port used, through an MFC application object. The caption of a plain box also comes from that object. So every test that needs one setting has to build a CWinApp and give it a registry key. The head layer should read and write settings, and get the program's name, without depending on a live application object. Tests should be able to seed and check settings directly, each test starting fresh.

Today CComm::Open calls AfxGetApp() and reads "Dangerous"/"Disable DSR" through GetProfileInt, treating the setting as off when there is no app. PlainBox takes its caption from app->m_pszAppName, and uses an empty string when there is no app. Each test that wants a setting builds ScopedSettings plus a CWinApp("kelmon") with a registry key, and asserts WriteProfileInt. That ties the serial code to the framework's global app and makes the tests depend on registry-key wiring that the code under test never names itself.

I am routing these reads through an IHeadSettings::Current() seam that exposes GetInt, WriteInt and GetAppName. In these tests I replace the app setup with a ScopedHeadSettings from the test-support code, which installs fresh settings for the scope and offers WriteInt and GetInt. Its GetInt returns int, so the old comparisons against UINT values become plain ints. The HeadConnect test constructs it with a name, "KEL", so the plain box caption can be checked. I am not hiding AfxGetApp behind a wrapper, because that would leave tests still building CWinApp.

For this file, the two DSR tests keep what they assert. With 1 the missing DSR is ignored, and with 0 DSR is still watched. Only their setup changes. Elsewhere a test should pin down that the dropped-line box is MB_OK with the program's caption. A real CTerminalApp should still route the head layer to its own profile while it lives. Once it is gone, reads fall back to defaults, so a dummy head starts on port 1.